The radix-2 transform computes every twiddle factor with cos and sin, even at quarter and half turns, where the library returns tiny nonzero residues (cos(pi/2) is about 6e-17) instead of exact zeros. As a result, transforming a constant row does not give a clean result: the bins beside the sum come out as small noise values instead of exact zeros. Twiddles at exact quarter turns should be exactly 0 or ±1, in both the forward and inverse directions, so that such inputs transform to exact values.

Right now Radix2Transform computes a per-pass table B of length L = 2h. It sets theta = k * turn / L, with turn being -kTwoPi for forward and +kTwoPi for inverse, and stores Complex(cos(theta), sin(theta)). Whenever k/L is a multiple of a quarter, the true value is 0 or ±1, but cos and sin of a rounded multiple of pi leave residues near 1e-16. Those residues enter the butterflies, so a constant input yields tiny values in bins that should be exactly zero, next to the correct sum.

I'll move twiddle generation into a small helper in an anonymous namespace. When 4k is divisible by L, it returns a value from a fixed table of the four forward quarters, 1, -i, -1, +i. For the inverse it indexes (4 - q) % 4, because the inverse turns the other way. All other k keep the existing cos/sin formula with the sign picked by direction. The quarter index is q = (4k / L) % 4, so it covers every k in [0, L). I compute 4k in int64_t to avoid overflow when L is large, which means adding cstdint. I prefer this to rounding the cos/sin results toward zero or one with a tolerance, because a threshold could distort legitimate small values. Testing the exact integer relation is precise and cheap.

L is always at least 4 inside the loop, since s starts at 1, so quarter points always exist. A test should transform a constant row of power-of-two length and check that every non-DC bin is exactly zero, in both the forward and inverse directions. It should also check that a generic input still matches its previous output within tolerance.